The schema resolution chain can answer where a schema lives, but the import resolver has nothing that turns an import's URL into the schema's bytes by the same rules. So an xs:import whose schemaLocation is not beside the primary schema fails, even when the catalog, the shipped schemas or the download cache could supply it. Give the chain a way to load a schema's bytes from a URL. It should try the local file first, then the catalogs, then the shipped schemas, then the cache or a download for http and https. Local reads must stay within the sandbox. When no source gives bytes, it should fail with the import error for a file that is not accessible.

Today SchemaResolutionChain has catalogURL, which asks the catalog resolver for a path and keeps it only if it is a regular file, else falls back to the built-in lookup. It only returns a path. The import resolver takes a loader callback from URL to bytes, and nothing in the chain serves as that loader. So imports cannot use the catalogs, the shipped schemas or the cache. I mean to add loadSchemaData(url) on the chain and document the order of sources in the header.

The order is the first source that gives bytes. First comes the file at the URL itself, through Platform::filePath. Next the catalog resolver, asked for the whole URL and then for the URL's last path component, percent-decoded. Then the built-in lookup with the same two asks. Last, for http and https only, the cache manager's fresh cached data, or fetchSchema when remote download is enabled. Every local read except that of a downloaded file goes through the sandbox's readFile. A Platform::FileError there means that source is passed over, not that the load fails. Then a missing catalog target still lets the shipped copy win. I do not reuse catalogURL because it stops at the first hit and checks isRegularFile outside the sandbox. Here each candidate is read, and a failed read moves on to the next source. Errors from a download are not caught, so a 404 reaches the caller as the cache's SchemaCacheError. When nothing works I throw SchemaImportError::fileNotAccessible(url).

Edge cases. A URL that does not parse, such as an empty string, gets no last component, so only the whole-URL asks run. A folder URL, a "urn:" string and a missing file all end in fileNotAccessible. A file outside the sandbox must also fail rather than be read. A stale cache entry with downloads off must fail, and with downloads on it must download. With no cache manager at all, a remote URL fails plainly.

The test fixture needs its own Platform::Sandbox instead of the shared one. It grants only the test root, so a TemporaryFolder outside it really is denied. The shipped map gains an entry keyed by a whole http URL, and the fixture writes shipped files so both shipped paths can be hit. The gone.xsd case checks the fallback: the catalog's file for it is gone, so the shipped copy is read.

The tests should pin down a few things. Each source gives the expected bytes, and none of them makes a network request. A fresh cached copy is served without a request. After the clock moves past freshness, a chain with downloads off reports fileNotAccessible, and a chain with downloads on makes exactly one request. The failure list covers every not-accessible case, and a 404 surfaces as SchemaCacheError::downloadFailed with status 404. A small helper turns the outcome into a string, matching fileNotAccessible exactly and showing any other import error's description, which keeps the loops short.

Finally, an end-to-end test parses a primary schema with XSDParser whose import names imported.xsd. The schema is resolved against the documents folder, where no such file exists, and only the catalog maps the name. The test passes the chain's loadSchemaData as the import resolver's loader. It then checks that one import comes back, with id and targetNamespace "urn:imported". This proves the lookup by last path component works as the loader in real use.